Long runs of program text get replaced by their decoded bytes whenever they decode as exact base64 and reach the minimum length. This catches runs that are not base64 at all, such as programs' tables of names run together, lowercase paths, and hex strings. Their bytes compress worse than their text and each still costs a table entry. Such runs should be left as text, while real base64 is still taken.

At present, StoreBase64Decoded takes a run once it is at least MinRunCharacters (256) long from its aligned start and Decode reproduces it exactly. Many long runs satisfy both. Identifiers run together, like Go's name tables or JS names such as definePropertygetPrototypeOf…, use only letters and digits, so they often decode cleanly. Hex and paths are mostly lowercase. Their bytes carry little regularity the text didn't, so decoding them hurts compression. Real base64 of bytes has a recognisable mix of characters. For random bytes, capitals and small letters are each about 26 of 64. Zero-heavy bytes such as WebAssembly lean heavily to capitals. Digits appear in both. So I want a cheap character-class check before Decode. I will require at least a fifth capitals, at most half small letters, and at least one digit. Hex fails on capitals, names fail on small letters, and real base64 passes. Raising the length limit instead would not separate these kinds of text.

The tests need work. The existing Base64Of helper builds base64 from (i*seed)%7, which gives low-entropy bytes. Its character mix may not match the new check, so it should switch to an LCG producing random-looking bytes. I'll add two cases that must yield no runs: a names-run-together string and a hex string. The header comment should state the new condition.